The image-mode presets for UVC cameras need to be built from a mode, brightness, contrast, saturation, sharpness and an optional map of further controls in ordinary parenthesized or emplace-style construction. Today the parameter struct cannot be built that way, which makes defining and storing presets awkward.

QUVCParams is currently a plain aggregate: an ImageMode enum (standard, bright, vivid, custom) plus fields with default member initializers such as mode = standard and brightness = 128. Brace initialization works, but parenthesized construction, as used by emplace, make_optional or in_place construction, probably does not under the language level we build with. I will add a defaulted default constructor, so the member defaults still apply, and a constructor that takes mode, brightness, contrast, saturation, sharpness and a further-controls map that defaults to empty. The map is taken by value and moved in, which is why I also include <utility>.

The catch is that any user-declared constructor makes the struct no longer an aggregate. Brace lists with all five values, with or without a map, still resolve to the new constructor, and {} still gives the defaults. Partial brace lists, such as a mode and brightness alone, and designated initializers will stop compiling, so I need to check every place that builds a QUVCParams. A test should cover both constructors: the default one keeps the member defaults, and the full one stores each field with further left empty when it is omitted.